The listener can hang in accept. It waits until a socket is readable and then accepts. If a client connects and then goes away before its connection is taken, the accept blocks. The listener then stops looking at its stop flag and stops serving. Accepting should never wait: a connection that vanished must leave no wait behind. Also, the descriptor-duplicating call on the network interface is no longer wanted and should go.

The Network interface today offers socket options such as setNoDelay and setReuseAddress, plus waitReadable and accept. A listening socket in blocking mode lets accept wait when the queue turns out to be empty. That happens after the peer disconnects between readiness and the call. My fix is a setNonBlocking(fd) call beside the other option setters. PosixNetwork implements it with fcntl F_GETFL then F_SETFL with O_NONBLOCK, returning lastError() on failure. openListener calls it right after setListenerOptions succeeds and reports a failure the same way. I prefer this to a timed wait before each accept: a wait still races, while non-blocking accept simply returns EAGAIN.

The accept loop probably has to treat EAGAIN as "nothing queued" rather than an error. It also probably takes several connections per wakeup, up to a batch, before rechecking the stop flag. Both need a look. The connection side now goes through a registry that closes sockets itself, so duplicate(fd, copy) has no caller left. I remove it from Network, PosixNetwork, FaultyNetwork and the NetworkCall enum. FaultyNetwork gains a setNonBlocking override checked under NetworkCall::SetOption. Tests should pin three things: an injected SetOption failure makes opening the listener fail; a connection dropped before accept leaves the listener stoppable; and an empty queue doesn't block.